The PrinterSetting header doesn't follow the project's formatting conventions. Its struct brace sits on the opening line, and its trailing field comments don't line up. The codebase is being brought to one consistent style so diffs and reviews stay clean. This header should match that style, with no change in behaviour.

In this header, PrinterSetting opens its brace on the same line as the struct name. The trailing comments on settings_icon, settings_color and settings_duplex are padded to a column one short of the comment on settings_numBins, so the block looks ragged. Elsewhere the same pass applies the same conventions. Struct and class braces go on their own line, as with ReadFields, Registry and Expected. Long lines are wrapped at what looks like a roughly 100-column limit, and aligned arrays are reflowed. This file only needs the brace moved and those three comments shifted one column so all four line up.

The fields, their defaults and the defaulted operator== stay the same. Layout and equality are therefore unchanged, and nothing that uses PrinterSetting needs touching. No new test is needed. The existing tests compile the struct and compare it with operator==, and they should keep passing unchanged. That is the check that nothing moved beyond whitespace.